Function and method parameters in this test file use capitalised names like L, S1 and S2, while the project is moving to lower-case parameter names and keeping capitals for locals and fields. These helpers should follow that convention so they read like the surrounding code.

In this test file, LinesOf takes its list as L and walks it with a local index I, collecting into Result. TReversedList overrides CompareStrings with parameters S1 and S2 and passes them swapped to the base TStringList::CompareStrings, so its sort order is reversed. Nothing here is broken. The issue is naming: parameters look like locals, and the same rename is under way in the string list implementation and in other tests. I rename only the parameters, L to l and S1/S2 to s1/s2, and leave locals such as Result and I alone, since the convention keeps capitals for locals.

The override has to keep its exact signature, and the parameter names are the only thing I touch. The swap order in the call must survive the rename, so the call becomes s2, s1. Behaviour does not change. The existing tests that use LinesOf and TReversedList should pass unchanged, and no new test is needed.